When a bilingual document is opened beside a memory that holds many languages, the language list stays on the memory's first language instead of the document's target language. Choosing a row then looks its source up in the wrong language. Rows whose source holds hyphenated words, such as an option like "--ignore-file-name-case", may also miss the very unit they came from. The lookup should use the document's target language whenever the memory holds it, for both XLIFF and TTX documents. Every row, including those with hyphenated words, should list its own unit among the results.

Today `fillLanguageCombo` always selects index 0 after filling the list, so the first language in the map wins. Nothing looks at the open document. When a row is chosen, `onDocumentRowChosen` renders the source and folds runs of white space into single spaces. It trims the result, puts it into the search field and hands it to `search(query)`. That call works from the query text alone. A source like "--ignore-file-name-case" is probably split by the searcher in a way that doesn't match how the phrase was indexed, so the row's own unit can drop out of the results.

The language part needs the document to expose its target language through the base class. `TtxContentProvider` already keeps one, but only as a non-virtual accessor. I'll make `targetLanguage()` an override on both providers. The XLIFF provider should take the value from its parser after parsing. A small helper can map that language to an index in the memory's language map and return a negative value when the memory lacks it. In that case the list stays as it is, because a document in a language the memory doesn't hold shouldn't change anything. I'll use the helper in two places. `fillLanguageCombo` covers a memory that loads while a document is already open. A new `selectDocumentLanguage` covers a document that opens over a loaded memory.

The order matters in `openBilingualDocument`. `documentView->setDocument` selects the first row, and selecting a row starts a lookup. So the language has to be set before that call, or the first search runs in the old language. Setting the combo selection programmatically would also fire the selection-changed handler and start a stray search. I'll unlink `languageChanged_` around the `CB_SETCURSEL` and reconnect it afterwards, as `fillLanguageCombo` already ends with `connectLanguageList`.

For the lookup itself, I won't route through `search()`. I'll build the job directly, so I can pass the folded text along with the words split from it. The search then looks for every word rather than the phrase as typed. The folding and splitting move into a lookup helper that also takes the result budget from `readMaxSearchResults`, so the row path and the field path stay consistent on limits. If `startJob` fails, I have to reset the job, end the task and clear `refocusDocument_`. Otherwise the window stays busy or steals focus later. An empty folded text still returns early.

The test needs a real multilingual memory and a real Russian document. The corpus may be absent, so the test skips when `multi-b.tmx` isn't there. It should load the memory first and check that the list starts on the first language. Then it opens the document and expects "ru". Next it finds the row containing "--ignore-file-name-case " and walks to it with the down arrow, waiting for each intermediate lookup to finish. Those row lookups keep the window busy, and keys pressed meanwhile would be ignored.

At the target row the test pins several things. The grid selection must match the row. The search field must show the source folded the same way, which I'll reimplement in the test as `foldedText`. Some result must be an entry whose English side folds to that text and that also has a Russian segment. Focus must be back on the target edit. Finally, a copy with `target-language` rewritten to "fr" should switch the list to "fr". That shows the choice follows the document and wasn't a leftover.